A sign after an operator in written-number expressions currently grabs the whole tighter-binding chain that follows. So 2*-3&255 is read as 2*(-(3&255)) rather than 2*((-3)&255). The sign should apply to its operand alone, matching the language's rules, so computed values agree with the language.

Today `Operand(before)` handles a leading "+" or "-" by calling `Chain(before + 1)`. That consumes the following number together with every operator that binds tighter than the one before the sign, and only then negates the result. In 2*-3&255 the sign therefore swallows 3&255. The value comes out as 2*(-(3&255)) instead of 2*((-3)&255), and with "&" working on 16-bit whole numbers these two give different answers. A sign at the very start or after "(" goes through `Group`, which subtracts from 0, so that path is separate and keeps its meaning.

The fix is to have the sign recurse into `Operand(before)` instead. The sign then takes just the next number, group, or another sign, and the caller's chain applies the remaining operators to the signed value. Stacked signs such as 2*--3 still work through the recursion. The header comment on `WrittenNumbersValue` has to describe the new rule. Tests should pin 2*-3&255, a double sign, a sign before a group, and check that -1+6 is still 5.